There is no way to fit the view to the mechanism today. A loaded or applied design can sit partly outside the canvas, and the user has to zoom and pan by hand. Add a "全体表示" (show whole) command. It should find the closest view that holds the whole mechanism, including the six-bar when that box is ticked. If no view holds it, a message should say by how much it falls short. A headless program also needs to get the exported picture as a drawing, together with the analysis behind it.

Today Workbench keeps a `view_` and a `canvas_` side by side. Zoom, pan, redraw and the grid each change these directly. Saving, printing and computing frames read `canvas_`, and the SVG/DXF exports build their drawing from `view_`. Fitting a view means building the drawing, measuring the items and choosing a zoom level and origin that hold them, and that logic does not belong scattered through Workbench. So I am moving the view and the raster together into a `CanvasView`. It owns zoom clamping, panning with redraw, drawing the grid and fitting. Workbench then forwards to it. In this file that means `fileBytes` and `printCopies` read `canvasView_.canvas()` and `canvasView_.view()` instead of the old members. The file bytes and the printed pages should come out exactly as before, only read through the new owner.

The fit needs the extent of the items alone, without the view widening it. So the drawing module gains `itemsExtent`, which returns left > right when nothing is finite. The fit has to treat that case as "nothing to hold" rather than as a box of infinities.

I am also adding `drawingForOutput`. It refuses during a run. Otherwise it runs `redrawForOutput` and then builds the drawing from the current view and the run result. This lets a headless caller get the same picture the exports take, with `report()` holding that analysis afterwards. The header also declares `fit`, `designReplaced` and `setFitReplacedDesigns`, so the window can fit loaded designs automatically while the headless program fits only when asked.

Tests should pin down several things. `drawingForOutput` returns nothing while running. Byte output matches the pre-refactor output for each format. A fit with no holding view reports the shortfall. Zoom stays within its old 2–4 clamp.